Several chart test fixtures repeat the same setup. Each one brings up the application, draws the time and distance tiles, builds a steady 400-sample record, and points the chart inputs at it. When that setup changes, every copy has to be edited and kept in step. The tests should share one definition of the steady-chart setup while keeping their own helpers.

Right now ChartsAsDrawn and ChartPixels each derive from zarv::testing::ProgramTest. Each SetUp calls ProgramTest::SetUp and Application::Ensure, then DrawTimeTile into timeTile and DrawDistanceTile into distanceTile. Each builds testing::SteadyRecord(400) and sets in.Record and in.SampleCount to 400. Both also declare the same members: the two tile surfaces, the unique_ptr record and the ChartInputs in. ChartsAsDrawn has a comment saying the record is 5 m high with lift 1, which puts altitude on row 60. Its AltitudeMarkers helper relies on that row. So the shared base must build exactly the same record, or those row expectations fail.

I'll move the shared setup and members into a SteadyChartTest fixture in the testing namespace, in a new records/chart_fixture.h header. Both fixtures will derive from it. A base class fits better than a helper function, because the tests read timeTile, distanceTile, record and in directly as members. The header takes over the includes the fixtures no longer need. ChartsAsDrawn keeps AltitudeMarkers and kAltitude. ChartPixels keeps its own canvas. The existing tests stay as they are, and passing unchanged is what confirms the refactor.